Two table-driven tests in the QD schema test suite each declare their own identical local Case struct (name, xml, line, reason). Each also builds the expected "装载XML文件<…>出错!\r\n第N行\r\n…" load-failure message inline with the same string concatenation. If the wording of that message ever changes, both copies must be found and edited in step, and a newer test could easily copy a third version that drifts. I want the case shape and the expected message text written once and shared by both tests, with what the tests check left unchanged.

Today FaultsOfWellFormednessAreToldAsLoadFailures and EntitiesAreBoundedAndNeverReadFromOutside each define a function-local struct Case with the same four fields: a name for SCOPED_TRACE, the xml to write, the line the reader reports, and the Chinese reason. Each loop then concatenates "装载XML文件<", the file path, ">出错!\r\n第", the line number, "行\r\n" and the reason to get the text ValidateXmlBySchema should return. The first test passes the result straight to EXPECT_EQ. The second stores it in a local `failure` and keeps using it further down the loop, after the `c.line > 4` early continue, with a ScriptedUserInterface.

The problem is pure duplication. The two structs match, and so does the message format, so the format is really a single fact about the reader that lives in two places.

I plan to lift the struct to file scope as LoadFailureCase, just above the first test, with a one-line comment. I'll give it a const Text(const fs::path&) member that builds the expected message from the file path plus the case's own line and reason. A free helper taking line and reason would also work. But the path is the only thing the case doesn't already hold, so a member reads more naturally at the call site (c.Text(file)) and keeps the format next to the data it formats. I'm not folding the EXPECT_EQ into a helper, because the second test needs the string again later and the first also runs XmllintAccepts. Both tests keep their own loops.

Edge cases are few. The struct must stay an aggregate, so the existing brace-initialised arrays, including the {"no XML at all", "", 1, ...} entry, compile unchanged. std::to_string(line) and file.string() are used exactly as before, so the byte content of the expected text is the same, \r\n separators and all. The second test's `failure` local stays, now set from c.Text(file), so its later use is untouched. The name LoadFailureCase must not clash with anything else at file scope in this test file; that still needs a quick look, but it is probably fine.

No production code changes. The tests themselves are the check: both must still pass with identical expectations, and every case in both tables should still match ValidateXmlBySchema's output exactly. If a later test also expects a load failure, it should use the same struct and Text rather than spelling out the message again.